The track bar's thumb length behaves differently from the control's other dimensions. It is stored in 96-dpi units and scaled every time it is used, while the bounds are stored in device pixels. On a high-density form, reading ThumbLength returns a number that does not match the thumb as drawn. It also does not change when the form is rescaled. ThumbLength should be in pixels and should scale with the bounds, so that at twice the density it doubles.

A marked selection range is also missing its end marks among the ticks. Each end of the range should get a small triangle beside its tick, pointing away from the range, so the range can be read from the tick rows as well.

At present ChannelRect and ThumbRect each work out the thumb's extent from FThumbLength. The size across is MulDiv(FThumbLength + 1, ppi, 96) and the size along is MulDiv(FThumbLength / 2 + 1, ppi, 96). The body offset in ChannelRect scales FThumbLength * 3 by ppi over 960. So FThumbLength is a 96-dpi quantity and gets scaled at every use. The bounds, by contrast, are scaled once when the control changes density. The result is that at 192 dpi ThumbLength still reads 30 while the thumb is about 62 pixels tall. Anyone who sets the length to fit the control's height in pixels gets it doubled.

I want the stored value in device pixels and rescaled when the bounds are. I will override ChangeScale: call the TCustomControl version first, then, when M != D, set FThumbLength to MulDiv(FThumbLength, M, D), kept at least 1 so it can never collapse to zero. This writes the field directly rather than going through SetThumbLength. Whether the setter's 1..255 range should also apply to a scaled value still needs a look.

With FThumbLength in pixels, the extents no longer scale the length itself. Only the one-pixel margin scales, as std::max(1, MulDiv(1, ppi, 96)). The channel's body offset becomes FThumbLength * 3 / 10. Two small private helpers will compute the across and along extents, so that ThumbRect and ChannelRect cannot drift apart. The inset at the channel ends keeps using half the along extent plus 8 dpi-scaled pixels. At 96 dpi with a length of 30 the thumb stays 31 by 16. At 192 dpi the length becomes 60 and the thumb 62 by 32. The header comment for ThumbLength has to say pixels now.

For the range marks, DrawTicks needs to know which side of the channel its row lies on. A triangle is widest next to the channel, and "next to the channel" is the end of the row for the row before it and the start for the row after it. So it gets a `before` flag: Paint passes true for the row above or to the left and false for the other.

When SelectionRect() is non-empty, each of FSelStart and FSelEnd is clamped to [FMin, FMax] and placed along the channel exactly as ticks are. I then fill rows of one scaled pixel, j steps away from the channel, each len - j wide. The start's triangle extends before its tick and the end's triangle extends after it, so both open away from the range. Because drawing hangs on SelectionRect being empty or not, a SelEnd before SelStart draws no marks, the same as no highlight.

The tests should pin down several things. Sampling just below the thumb, at ThumbRect().Bottom + 2, there is tick colour at sel.Left - 1 and sel.Right + 1. There is none at sel.Left + 2 or sel.Right - 2. After SelEnd is moved before SelStart, the mark outside sel.Left is gone.

For density, ScaleForPPI(192) should give ThumbLength 60 and a thumb of 62 by 32, and the ticks should still be found below it. The existing tick probes then need their offset from the thumb scaled by CurrentPPI() / 96, since the gap and the tick length are dpi-scaled.